The candump parser test that checks every line form is hard to read. Each row spells out its expected payload as a brace list of byte values. Some rows had to be broken over many lines, one field per line, so the table no longer scans as a table. The 64-byte FD row needs its own vector built next to the line text. Please make the expected payloads as easy to read and compare as the log lines themselves, one row per line where possible. Every case the test checks today must keep its coverage and its assertions.

Today the row struct in ReadsEveryLineForm keeps its expected payload as a std::vector<uint8_t>. The check compares that vector with a vector built from p->frame.data, from begin() up to begin() + p->frame.length. The tables are fine, but the formatter splits several rows into one-field-per-line blocks. The bare-spaced vcan-1.x line and the twelve-byte FD line with flag 1 both end up that way. The long FD case also needs two values built in parallel: fdData, the dotted text that goes into the line, and fdBytes, the matching bytes.

I want the expected data written the same way the log writes it, as uppercase hex with no dots. Then "DEADBEEF0102030405060708" sits in the same row as "123##1DE.AD.BE.EF.01..." and a reader can compare them by eye. Every row should fit on one line again. For the 64-byte case, one loop over 1..63 can build both the dotted line text (fdLine) and the undotted expected hex (fdHex) from the same two-character byte string. That removes the parallel byte vector.

I could keep the vectors and just add a helper that turns a hex string into bytes. But that puts a parser inside the test of a parser, and the expected side would then depend on more code. Going the other direction is simpler: format the frame's bytes as hex in the assertion and compare strings. Formatting is trivial, it uses the same "0123456789ABCDEF" table as the row construction, and when an assertion fails it prints readable hex instead of a list of byte values. Uppercase is the one thing to get right. The inputs mix cases, as in "7ff#", but that row has an empty payload. The expected strings are all uppercase, so the formatter must emit uppercase too.

Edge cases: the empty payloads, "123#R", "7ff#" and "7FF##0", become "" and must still compare equal when the frame length is 0, so the loop simply does not run. The 64-byte FD frame means the loop counter has to reach 63. A uint8_t counter compared against p->frame.length is fine as long as the length is never above 255, which holds for CAN FD. I still need to check the type of length, so the comparison does not narrow in an odd way. The high nibble is data[i] >> 4 and the low nibble is data[i] & 0xF. This matches how fdLine is built, so a nibble-order mistake would appear as a mismatch, not hide itself.

Nothing else in this file has to change. The other fields, the timestamp check under row.stamped, and the fdFlags default of -1 all stay as they are. The sibling test files that get similar cleanups are independent of this one.

The test should still pin down, for each line form, the exact payload bytes and their order: dotted and undotted, classical and FD, stamped and unstamped, remote, and empty. It must also still cover the full 64-byte FD payload, so a parser that truncates the payload or swaps nibbles fails with a readable hex diff.